The Custom Team editor and the Database Change window each carry their own copy of the same plumbing. Each keeps the database, prompter and directory references, has its own private routine that shows a message box, and has its own loop that fills the year list from the legend teams. Each also defines its own identical message strings and window caption. Because these copies can drift apart, a fix made in one window can be missed in the other. Both editors should share one implementation of this common behaviour, and what the user sees in each window should stay the same.

Right now CustomTeamEditor stores db_, prompter_ and directory_ itself and fills them in its constructor. It has a private Tell that calls prompter_.Inform with kEditorCaption, and a FillAllYears that clears years and inserts each distinct non-empty TeamYear from db_.legendTeams. DatabaseChange does nearly the same thing with its own copies (kDbChangeCaption, FillYears, and a local FormTeamName and FillClubs). The header also repeats strings that DatabaseChange duplicates word for word: the team-exists and no-such-team texts, "No player has been selected", and the empty-team-name text. Neither class needs the two-way split. Each is just one editor over a TeamDatabase.

I'll make both classes derive from a common TeamEditor base in editors/editor_base.h. The base owns db_, prompter_ and directory_, Tell, and the free helpers FillYears, FillClubs (with a filter predicate), FillPlayers and SelectedTeamName. The shared messages and the caption move there as well, probably backed by db/captions.h. I'm choosing inheritance over a helper object each editor holds because the derived code already refers to db_, prompter_ and Tell everywhere. With a protected base those references keep working unchanged, and the constructor becomes inline forwarding. The custom-team-only strings stay in this header. The forward declaration of Prompter and the private FillAllYears, Tell and member fields go away. The .cpp constructor and Tell definitions go too, and Open and AllTeams call FillYears(db_.legendTeams, years).

There are edge cases to keep straight. SelectYear has to keep its search filter: a team passes when the search is off or FindPlayerByPartialName matches. An empty clubs list must still trigger kNoMatchMessage. FillPlayers has to handle a null team by leaving the list empty. Every message and caption has to come out with exactly the text it had before. Tests should check that Open fills each distinct year once and skips teams with no year. They should also check that a search with no matching player produces the no-match prompt with the same caption, and that selecting a club lists that team's players.